Two things slow down loading a catalogue into the library. Every entry's name is upper-cased, and its trigram lists are built, on the same thread that inserts the rows. Lookups in name_trigrams are also slow: its composite key makes SQLite read a long ids list whole at each row it compares. Loads and name searches should both get faster, with the same results.

Today LibraryEntryInserter::write stores each row and then does the name-index work inline. It copies record.name into m_upper, upper-cases it through the CharacterTables reference m_tables, and adds it to a NameIndexBuilder. finish() then passes that builder to NameIndex::AddSegment. All of that work sits on the insert path. I want to replace the builder with a NameIndexWorker, built from the tables, that takes the raw name and the id. The upper-casing moves out of this class, along with m_upper and m_tables. finish() then hands AddSegment whatever m_names.finish() returns. The initializer list has to follow the new member order, with m_report before m_names.

In the same change, name_trigrams gets a single integer primary key, segment shifted left 24 bits ORed with the trigram, so SQLite finds a row by rowid alone. The insert, delete-segment, rewrite cursor, Candidates queries and the Listed test helper all have to switch to that key or a key range. The cursor needs the trigram recovered by masking with 16777215 and rows ordered by key. Tests should pin down that searches still match names in any letter case, that the per-trigram counts agree, and that removing a segment deletes only its own rows.